When a song push changes the window's scale, the editor is rebuilt. The hold that keeps the place the user had open ends at the first record of the input shown. But the devices also still owe the records answering the song's own input selection and connect. A later one of those records then closes the restored page. The held place should survive until every record owed at the rebuild has arrived.

Today the hold in Editor is only an optional EditedInput. restorePlace sets it when devices are connected. takeResyncRecord resets it at the first record while keepingPlace() holds, and checkPlaceHold drops it when the input shown changes or the backstop runs out. That assumes exactly one record is owed at the rebuild, the re-sync's own. After pushSongToDevices, the devices also answer the song's connect, and its input selection when the current device has inputs driven. The old window never read those answers, so one of them lands after the hold is gone and closes what records close.

So I'll make the hold carry a count of records still owed next to the input. restorePlace takes it with a default of 1, so other callers keep today's behaviour. takeResyncRecord decrements it and resets only when the count reaches zero or below. checkPlaceHold compares against the stored input. The plugin side adds what the song owes. I'm counting rather than widening the backstop, because a timer would let any record through silently. A test should push a song that changes the scale with inputs driven on the current device, then check that three records close nothing and a fourth closes as usual.